The countdown button always shows fixed "START"/"STOP" captions, whatever language the console uses. Now that the console can switch caption language, the countdown button should show its captions in that language, and update right away when the language changes mid-session.

Today Countdown keeps a single m_running flag. btnContagemClick and tick write literal "STOP" or "START" onto btnContagem. Nothing tells the class which language is active, so a language change cannot refresh the button. I will give it a stored language, defaulting to Portuguese to match ConsoleState. I will add a setLanguage that ConsoleApp::applyLanguage calls after the window captions and StateDisplay::showCaptions are reapplied. The caption text itself will come from CaptionTable.

A plain bool is not enough. Before the first click, the button's caption belongs to the window, and the window's caption applier already translates it. Rewriting it from Countdown would override that. So I need to tell three states apart: never used, running, and stopped. I will put both the state change and the caption write in one setPhase. In the idle state it writes nothing, and setLanguage just calls setPhase again with the current phase. Reaching zero in tick must still end in the stopped state.

Tests should check three things. A language change while idle leaves the caption alone. After a click, the caption is the stop caption in the current language. A language change while running or stopped rewrites the caption.